The tray message class still names its method `Show` and its signal `Activated` in capitalised style. Most of the codebase is moving to Qt's lower-camel naming. These two should follow, so that callers read consistently next to Qt's own `show()` and `activated()`.

Right now `TrayMessage::Show` returns false when `QSystemTrayIcon::isSystemTrayAvailable()` says there is no tray. Otherwise it creates the tray icon on first use with the tooltip "Velmoro". It then re-emits `Activated` when `QSystemTrayIcon::activated` arrives with `Trigger` or `DoubleClick`. Nothing about that behaviour needs to change. The only issue is the capitalised names, which clash with the lower-camel convention the project is adopting. That rename is already happening across `TrayIcon`, `FormDriver`, `SettingsLocation`, `AppPath` and the startup function. I'm renaming `Show` to `show` and `Activated` to `activated` in both the header and the implementation, leaving the body alone.

Because `activated` is a signal, the string-free `connect` in the startup code that uses `&TrayMessage::activated` has to change along with it, or the build breaks. The `Q_EMIT` inside the lambda needs the same update. I still need to search the project for any remaining `->Show(` calls on the tray message, such as a notifier fallback, and update those. The rename changes no behaviour, so a build that compiles plus a quick check that clicking the icon still raises the main window should be enough.